The test shell's menu-check stub does not remember anything. It only echoes the requested value, so tests cannot see or rely on toggling behaviour. It should keep a checked state for each menu item and report the previous state the way the real shell does. That would let tests check that menu toggles work.

The fake shell installs itself for the lifetime of the object and records log text, message boxes, refreshes and beeps. Its set_menu_check, though, ignores the id and returns 1 for a negative value and the value itself otherwise. A toggle (negative value) therefore never flips anything, and a caller that uses the return value to learn the prior state gets something unrelated to history. I'll keep a std::map<int, bool> of checks keyed by menu id, which needs the map include. Ids never set read as unchecked by default.

A negative value inverts the stored state, and any other value sets it to value != 0. I return 0 if the item was checked before and 1 if it was not. That is probably the convention callers expect, but I still need to confirm it against the real shell's implementation. Exposing checks publicly, as with log and beeps, lets tests assert on it. A test should toggle the same id twice and check the flag and the two returns. It should also confirm that separate ids stay independent.